When the program's settings file is malformed, the load error is reported before the logger has connected to the configured broker. That error should not go missing or end up somewhere else. The broker should receive it as a proper error record for the configured service. It should arrive after the connect notice and the master info text, so the startup log reads in order.

Settings load before the logger connects. At that point only warnings and errors pass the floor, and the transport holds them until Init. The default-broker test now expects these early records to be held by the transport and not sent to the default broker. Init then delivers them to the configured broker after "connected" and the info text, in the order they were made and with their original times. The program-level case is the settings error. It starts with "AO.Load = ", and nothing pins down yet that it survives this path and lands in the right place.

I want a program test that writes a truncated JSON settings file under CFG and launches. It waits for the "AO.Load = " record and then checks the order. Record 0 is "connected", record 1 has logClass MASTER, and record 2 is the load error at level 3 with service "test". It also checks that the broker saw no protocol violations and that quitting still exits cleanly. The program must still come up and answer for its identity despite the bad file, so I assert that first and include the program's errors in the failure message.